When a restore changes the setting limiters SL/SH together with the set value S1, the write order is wrong whenever a limit narrows. S1 is always written after both limits, so if SH comes down below the S1 the unit holds now, the SH write leaves S1 outside the range: the unit may refuse it or move S1 on its own. The planned order should widen limits first, move S1, and narrow limits last. That way no write leaves a held value outside the limits in force, and a limiter pair is never inverted.

Today two separate mechanisms order these writes. A kRules entry puts S1 after SL and SH unconditionally. A loop over kPairs orders the two limits of a pair against each other: the low limit goes first unless its new value lies above the high limit's present value, and an unknown present high also means low first. Each rule is correct on its own for the widening case. Together they are wrong when SH narrows, for example from 500 to 400 while S1 is being brought down from something above 400. SH then gets written while the unit still holds the old S1, and the set value sits outside SL..SH in force.

The real constraint depends on direction, not on names. A limit that moves outward (low down, high up) must come before any value that is to lie within it and before its partner if the partner narrows. A limit that moves inward must come after the values within it. So I classify each written limit of a pair as widening or narrowing, using the present value it replaces. Narrowing limits go after every widening one. Every "within" value goes after every widening limit and before every narrowing one. I'd rather do this than add more special cases to the kRules entry, because the kRules form ("these after those") cannot express "before, sometimes". So the SL SH → S1 rule comes out of kRules. Its reason text moves onto the SL/SH pair as within_reason, with "S1" as the within list. OL/OH gets empty strings. The within list is split with the same Words helper the rules probably already use, so an empty string yields no values.

A few edge cases. When both limits widen, or both narrow, I add no edge between them. Both-widen is harmless, and so is both-narrow: raising SL to a value no higher than the final SH, which is itself no higher than the present SH, cannot invert the pair, and the mirror holds for lowering SH. A limit whose present value is unknown counts as narrowing, because that is the cautious choice: values within then go first, before it. This differs from the old rule, which put low first when the high's present value was unknown. With both unknown there is now no order between them. That should be acceptable, since the plan side is meant not to carry out a plan with unread present values. When only one limit is written, it is still classified, and S1 is placed around it.

The notes must say why a step moved. For a narrowing limit after a widening one, the note names the widening write and the range, and keeps the "(assumed)" marker. For a within value, it lists all widening limits (a small Names helper joins them), with "widens" or "widen" to match. For a narrowing limit after a within value, it says the range narrows last so the value stays within it. OrderWrites' pair loop collapses into a single call per pair, and I pass in the position lookup and the note callback it already has.

Elsewhere, the LimitPair struct needs the two new fields, and probably its declaration lives in a header. The plan code in the restore command already walks the writes in order and checks what lies outside the limits after each one. It should agree with this ordering, so that a correctly ordered plan produces no spurious warnings.

Tests should pin the narrowing case: with SH going from 500 to 400, S1 is planned before SH, where before it came after. They should also cover the widening case (S1 after the limit) and a pair shifted upward, where SH widens first and SL narrows after it. OL/OH, with no within values, should keep working.